The value-parameterised URL tests (validity, component splitting, and the RFC 3986 normal and abnormal resolution examples) only identify their cases by index, such as Normal/UrlResolution.ResolvesAgainstTheRfcBase/17. When one fails, the output shows a raw byte dump of the case struct. To find out which URL broke, you have to count entries in the table. You also cannot filter a run down to one URL. Each case should be named and printed after the URL text it exercises. Then failures and test listings can be read directly, and a single case can be selected with a gtest filter.

Right now the INSTANTIATE_TEST_SUITE_P calls for UrlValidity, UrlComponents and UrlResolution pass only a generator. gtest therefore names each instance by its position in the list. ValidityCase and ComponentCase have no PrintTo overload, so when an assertion reports GetParam(), gtest falls back to a hex dump of the object. For ComponentCase, which is mostly const char* fields, that dump is a row of pointer bytes. The resolution suites use rfc3986::ResolveCase from the shared RFC example header, and it has the same problem.

Two things are needed: a readable printed form and a readable test name. For printing, I'm putting a PrintTo next to each struct in the anonymous namespace, where ADL will find it. It prints testing::PrintToString(c.text), which quotes and escapes the string the way gtest usually shows strings. ResolveCase gets an inline PrintTo in its own header, inside namespace rfc3986, so the URL tests and the URI-components tests both pick it up. That header then needs <ostream>.

For names, the obvious shortcut would be testing::PrintToStringParamName, now that PrintTo exists. That doesn't work. The printed form contains quotes, colons, slashes, percent signs and similar characters. gtest requires parameter names made only of letters, digits and underscores, and checks that at registration. Writing a separate name lambda for each of these suites, and for the sibling test files that also want names from a string field, would copy the same sanitising logic many times. So I'm using one shared generator, zolvan_test::ByField, templated on a pointer to the member that holds the text. It lives in tests/support/case_names.h. Here it is keyed on &ValidityCase::text, &ComponentCase::text and &rfc3986::ResolveCase::reference. Because it takes a member pointer, it works for both std::string and const char* fields.

The edge cases sit in the data itself. Sanitising has to give a non-empty, valid name for inputs made mostly or entirely of punctuation, such as "?", "#only", "[::1]" and "http://h/;'()*!~$,+". It also has to keep names unique within a suite, because gtest rejects duplicate names. A naive mapping could collide: "a/b:c" and a similar string differing only in punctuation might sanitise to the same name, and the abnormal resolution examples hold several near-identical references made of dots and slashes. The DotSegments suite in another file includes an empty input, so the helper must also handle "". I still need to check that ByField actually handles all of this, for example by escaping characters or appending the index, rather than assuming it does.

The same treatment applies to the other parameterised suites that share this pattern: Split, DotSegments, TextReadings, Readers and RemoveParam. Some structs already carry a name field (SetterCase, DescriptionCase, EncodeCase, FormatCase). For those, PrintTo can simply print c.name. RemoveCase is printed as the key "in" the url and is named by its url field, so uniqueness depends on the URLs differing there as well.

To verify, I'd run the binary with --gtest_list_tests and confirm that every instance is listed under a name derived from its text, with no registration errors for invalid or duplicate names. I'd also confirm that a filter naming one case, for instance one of the RFC "g;x" style references, selects exactly that test. I'd deliberately break one expectation to check that the failure message shows the quoted URL instead of bytes. The assertions themselves stay the same; only the naming and printing change.